The test that checks colour buttons are drawn according to their own state (focus, pressed by key, disabled) is fragile. It gets focus onto the button under test by focusing a neighbouring button and pressing Tab, so it depends on the platform's keyboard-navigation settings and on the tab order of the form. Where Tab does not move focus between push buttons, the test fails before it checks any drawing. The test should check the same things — focus rectangle, pressed look, grey disabled label, plain enabled label with no focus rectangle — without relying on Tab navigation.

Right now `realButtonsAreDrawnByTheirState` adds an extra "Listen to Word" button (1007) and attaches a `CColorButton` to it. It focuses that button, sends `Qt::Key_Tab` to the form, and asserts that `m_button` has focus. It then uses the Listen button twice: as the unfocused reference (its pixel at 4,4 must be `kFace`) and as the enabled label that must show `kLabel` and not `kDisabled`. The focus move is the weak step. Whether Tab reaches a `QPushButton` depends on the platform's focus policy; on macOS, for example, it can depend on full keyboard access. It also depends on the order the widgets were added. None of that is about the drawing this test is meant to pin down.

So I'll drop the Listen button and the Tab step. `m_button` can act as its own reference. First I call `clearFocus()` and grab it. The image must show `kLabel`, must not show `kDisabled`, and must have `kFace` at 4,4, meaning no focus rectangle. Then `setFocus()` on it directly and grab again for the dotted-rectangle checks. Comparing the same widget before and after focus is actually a tighter test than comparing two different buttons. It isolates focus as the only thing that changed. The disabled check on `next` needs nothing new, so I move it up into the same unfocused block.

One thing I have to watch: `setFocus()` only gives real focus if the window is active. The test already calls `setActiveWindow` and `qWaitForWindowActive` before this point, and that stays. The `clearFocus()` call matters too. Showing the form may hand initial focus to `m_button`, which would put a rectangle into the "plain" image.

The pressed-by-space part stays as it is. Space pressed: the pixel at 1,1 is the face and the pixel at 4,4 is inverted. Space released: the click count is 1. That part only needs `m_button` focused, and the direct `setFocus()` does that. With the 1007 attach gone, the test depends on the 1009 and 1011 attaches plus the form fixture. I should check that nothing else in the file assumes a control with id 1007 exists.